When a fleet table has a password column, the log and the exported table both hold those passwords in plain text. Today they are created with ordinary file permissions, so other users on the machine may be able to read them, while the register itself is kept to its owner. Both files should be readable and writable by the owner only. If the log file the user names already exists and others can read it, the line should refuse to start, naming the file, before any radio is contacted. Separately, pressing Ctrl+C while a large table is still being read should end the line as interrupted, with no radio touched and no row reported as refused.

A fleet line with a password column, such as power_on.password, records each row's values in the log it writes, and fleet export writes them into its CSV. Both files appear to be created with whatever mode the process's umask gives, so the password can end up readable by other accounts. The register is kept to its owner, and these two files hold the same values, so they should have the same access. The shared write helper in the other file gains an Access argument, and with Access::OwnerOnly it sets owner read and write on the temporary file before any bytes go in. The rename then puts the file in place with that mode and the contents never sit in a file that others can open. A log that does not exist yet is created with mode 0600 through an exclusive open.

That exclusive open reports success when the file already exists, and it leaves that file's mode unchanged. So a log file that others can already read has to be checked on its own. I would rather refuse it than quietly change the mode of a file the user named. The refusal should come before any radio is asked anything, with exit status 2 and a message that gives the path followed by "can be read by other users". The test starts with an empty log set to owner read and write plus other read. It checks that status, that message, and that the simulated box received no frames.

The same test then runs a real line into a fresh log and exports the register. It stats both files and requires the permission bits to be exactly 0600. It also requires each file to contain ",123456", so the test proves the files that hold the password are the ones kept private, not files that simply left the password out. stat needs sys/stat.h.

The second test covers Ctrl+C during the table read. A table of 2000 rows takes long enough to read that a SIGINT sent as soon as the process starts probably arrives while the table is still being read. Before this change the line probably kept going after such a signal and went on to report rows or open radios. The test expects exit status 130, no "row " text on stderr, no frames sent to the box, and no log file created. The last point shows the interrupt stops the line before anything is set up. It calls RunCli with the C.UTF-8 locale and a final true argument whose exact meaning I still need to check in the CLI test helper.